When the radio does not report ready, for example because it stays busy and the user refuses a retry, or after --yes has used up its retries, the command line prints only "Radio not ready!!". That tells the user neither which radio is meant, nor that nothing was read or written, nor what to do next. The message should name the port, say that no data moved, and tell the user to wait until the radio shows PC CONTROL and then try again.

Today the end-to-end tests for a busy radio expect stderr to end with the bare line "Radio not ready!!". This is true in BusyRadioWithYesAndNo when --no refuses the retry, and in YesRetriesABusyRadioFiveTimes after five agreed retries and a sixth refusal. The message has no port and no advice. In the library I am giving the headline a second line from a new helper, NotReadyText(port). In the dialog text the two lines are joined with "\r\n". The command line probably prints each line on its own line ending in "\n". I need to check that the CLI's message printing handles multi-line text. Along the way, OtherRadioText and RadioRegionRefusedText give the ModelType and region refusals the same treatment.

For this file, I want one small helper, NotReady(port), that builds the exact expected stderr text from the simulator's path. I don't want to paste the long sentence into every expectation. The sentence has to match the library wording word for word, so a change to that wording breaks these tests, which is intended. In both tests the text before the not-ready part stays the same, including the refused-after-five note. Only the tail changes. The exit status of 1, the radio still producing its image in saved.hex, and the simulator stopping cleanly should all stay as they are. That shows nothing was written.